The batch-mode tests for reports and history re-derive by hand much of what the golden files already lock down byte for byte. That includes the JSON interval fields and their bounds, every field of each history run, and the full compare output. They also hard-code the problem-code pattern for duplicate records instead of using the project's shared rule. The result is slow, brittle tests that repeat one another. I want these tests to check only what the golden files cannot: PDF output, exit codes and messages, and timestamps. The duplicate-record rule should live in one place.

Right now `reportsInEveryForm` asks the batch `report` command for JSON output plus PDFs of reports 0, 1, 2, 3 and 7. It then opens the JSON of the first four and checks four things. The field list must end in `Low`/`High` pairs for each score field. Every row with a value ending in " %" must carry numeric bounds around it, and other rows must have nulls. For report 1, the bounds must equal a `wilsonInterval` recomputed from `ProblemCount` and `TotalMissed`. In the same way, `historyKeepsRunsAndCompareNamesTheChanges` records each evaluation's scores and every record's outcome from `explain all`. It rebuilds each history run object exactly, with SHA-256, size, row count and deck, and checks that `compare` names exactly the scores and records that differ. The golden files already hold the bytes of every text, csv and json report, as well as the history and compare output. So these checks add no cover, and they break whenever the format shifts.

My plan is to keep only what the golden files cannot hold. For reports, that means the PDFs. Only PDFs for reports 0 and 7 are inspected, so I narrow the call to `--pdf out 0 7` and drop the JSON format. Both text checks stay as they are: the overall title, and the "page 1 of" footer on `rptAllDupsList`. With the JSON loop gone, `reportAt`, `wilsonInterval` and `Interval` are no longer needed here. The includes for `history/Scores.h`, `reports/ReportCatalogue.h` and `QCryptographicHash` can go, but I still need to check whether anything else in the file depends on them.

The refill-failure part stays, including exit code 3 and the exact "Division by zero" message. What changes is how it empties the duplicates. It currently deletes rows where `ProblemCode NOT LIKE '%BASE_RECORD'`, a private copy of the rule for what counts as a duplicate. I want it to use `problem::isDuplicate()` from `analysis/ProblemCode.h`, so the test follows any change to that rule. That predicate is probably the same as the current pattern, but I have to confirm it still leaves base records behind. Otherwise the refill might fail differently and the expected message would stop matching.

For history, the evaluation time is the one thing a golden file cannot fix in place, so it stays here. I loop over the typical and aggressive samples, require each `evaluate` to return 0, and keep the checks that `--reuse` and a missing file (exit 1) add no run. Then I check that there are exactly 2 runs, and that each time ends in 'Z' and falls within 120 seconds of now. The CSV header and line-count check stays. The text-history check moves from the saved `states[1]` to `shownScores()` taken after the loop. That still shows the aggressive run, because neither the reuse nor the refused file should replace it, though I should verify that. The not-found cases for `compare` (1 3, -3 -1) stay, since they test error handling rather than content.

Other tests are being trimmed the same way. The simulation test loses its per-outcome overall-value and per-problem-type cross-checks. The outcome tests gain a shared `analyze` helper and use `problem::kLookAlike`. The viewer test now counts rows against each report's own query instead of hand-written counts. Everything in this file should stay consistent with that: golden files own content, and these tests own behaviour.

After the change, the tests should still pin down a few things. PDF generation must succeed and produce the expected title and page footer. A refill with no duplicates must exit with code 3 and the exact message. Reuse and refusals must not add history runs, and each run must carry a current UTC timestamp. CSV history must have its header and one line per run, and a run that is not there must give an error, not a usage fault. Removing the JSON interval checks is safe only if the golden JSON files actually include reports 0 to 3 with their Low/High columns, so I'll confirm that before I drop them.